The page's script must know which kind number marks a run of standard output that holds macro text. Today that number is private to the output-collecting class, so the contract cannot pass it by name and the script has to hard-code it. The contract should give it from the same source the converter uses.

Right now the class that gathers standard output keeps its own private `macroKind`, set to `Level::All` plus one. `add` tags each run with either that value or the level's number. The contract, declared as `describeContract` in describe.h, hands the script the converter's constants together with the layouts. It cannot reach a private class member, so the two can drift apart. I will move the value to namespace scope in describe.h, next to the layouts it goes with, as an inline constexpr. Then `add` and the contract read the same definition. The played-note flags, held and stuck, probably belong there too, for the same reason.

The contract's declaration then moves out of describe.h into its own header. This file includes that header, so whatever here refers to the contract still compiles. I still need to check the other places that use it. The value must stay one past `Level::All`, so that it never collides with a level's kind and moves on its own if levels are added. A test should check that the kind the contract reports for macro runs is the one `add` stores for macro pieces, and that it differs from every level's number.